The panel programs cannot be told which receiver to use or which correction to apply. Only their own switches are accepted, and anything else is rejected as an unknown switch. Users with more than one receiver plugged in need to pick one. The panels should accept the same --device and --correction options that the command-line tool understands. A wrong value should print a clear error and the usage, then exit with status 2, as an unknown switch does today.

Today PanelProgram answers --version and --help first, then lets QApplication remove Qt's own options from argc/argv. After that, ParseSwitches walks argv from index 1 and compares each entry with strcmp against the switch names. Anything that matches no switch is an error. So --device or --correction would fail there as unknown. To fix that, the link options must be taken out of the arguments before the program's switches are checked. I'll copy argv after Qt's pass into a std::vector<std::string>. I'll let TakeLinkOptions remove --device and --correction into link_, so ParseSwitches sees only what remains. That means ParseSwitches has to work on the vector and compare strings with ==, not walk argv. Reusing the shared option parsing, and not adding the two names as panel switches, keeps the value syntax identical to the command-line tool. It also keeps one place that validates the values.

When TakeLinkOptions fails, I print its error on stderr, then the usage, and set done_ to 2. In that case I skip ParseSwitches, so the usage is not printed twice. The header needs a Link() accessor so callers can pass the options to ApplyLinkOptions, and its comment needs updating. Tests should cover: a good --device value is taken and the switches still parse; a bad value returns 2 with the message; an unknown switch still returns 2.